A few focus cases between forms still need to be settled and guarded by tests. A type-ahead pop-up that focuses its own field must not make the control beneath hear an exit, because that exit commits the edit the pop-up belongs to. It must also not make that control hear an enter when the pop-up closes, whether by a click on the main window, by being hidden or by being released. Keys that reach a released pop-up's window must find that window still there. When a dialog disabled a form together with its focus control and the control is re-enabled only after the form, the next activation must return the keys to that control, not to the first one in tab order.

The form tests already cover pop-ups being deactivated when another window is chosen, keys reaching a freed window, and a form activated at the control that last had the focus. They do not cover what the control beneath a pop-up hears while the pop-up takes and gives back the focus. They also do not cover a focus control that is still disabled at the moment its form is enabled again. Both cases come from editing in a grid. A pop-up that follows the cell must leave the cell editor's focus alone, as a menu would. A dialog that disables the form and re-enables its controls afterwards must not quietly move the keyboard to the first edit.

For the pop-up, I check three ways of closing it in one loop under SCOPED_TRACE, each with a fresh TypeAhead. The three are a press on the main edit, Hide and Release, and I expect them to behave the same. I record exit and enter from mainEdit's OnExit and OnEnter into a vector, so any extra event shows up in the failure message. The test asserts the list is empty twice: once after QueueText(t.main, "+a") has produced the pop-up field with "a", which is the point where the exit would have committed the edit, and once after closing and ProcessMessages. It also checks that mainEdit is focused again. The click case matters most. The press lands on mainEdit itself, so the control is going back to where it already was. An enter there would be spurious, and so would an exit fired before it.

The freed-window test currently holds the pop-up's QWindow as a raw pointer in the queued lambda. If Release takes the window away with the form, postEvent is handed a dangling pointer. The test then crashes or corrupts memory instead of failing, and the message says nothing about the cause. The keyboard code keeps a released form's window alive for a while for exactly this reason. I hold the handle in a QPointer instead and note in the lambda whether it is still alive. If it is gone, the lambda posts nothing, and an explicit expectation reports "the window went with its form". The existing checks that the main edit reads "xy" and the main window is active then follow. This needs the QPointer include.

For the disabled focus control, the sequence is precise. The main form has two edits, with focus on the second. I activate the form and disable it, then show a dialog-style form and wait until it is actually active. I disable the second edit, enable the form, enable the second edit, and activate the main form from outside. At the moment the form came back, its focus control could not take the focus. The wanted outcome is that the form remembers that control and gives it the focus on the next activation. It should not fall back to the first control in tab order. I check Focused(), and I also check where a typed Q lands: "q" in the second edit and nothing in the first. The focus flag alone could disagree with where the toolkit really sends keys.

Some edge cases stay outside these tests. The dialog is only shown, never closed, before main is reactivated, and I rely on ActivateFromOutside to bring the main form forward anyway. Whether the pop-up fixture's click at 2,2 always reaches mainEdit and not its frame probably deserves a look if the click case alone fails.

The form and keyboard code may need work to meet these expectations. Other files in the same effort touch the keyboard's handling of kept windows, which suggests part of that work is already under way. These tests are what pins the behaviour down.